The "Add Event" chooser has no help link, so a user who is unsure which event type to add cannot get help from the dialog itself. Other choice dialogs are getting context help, and this one should open the help topic on adding events in the same way.

Today AddEventChooser builds a platform::ChoiceRequest from only a title and an empty list of choices. It then fills the list with the event kinds and the budget entries, and calls platform::ChooseOption. Since the request names no help context, the chooser has nothing to show help for. Elsewhere the same request is being given a default index and a help context, for example platform::help::NewScenario with default 2 in CommandNew, and TipExporting and TipImporting in the export and import choosers. Those constants live in platform/HelpContexts.h, so this file needs that include.

I'll use the same initializer form, with the title, the empty choice list, default 0 and platform::help::AddEvent. Nothing here calls for a different default choice, so 0 matches what the export and import choosers pass. The choice handling afterwards stays as it is. A check should confirm that the chooser opens the AddEvent help topic and that picking a choice still dispatches the same command.